The dialog tests and the installer dialog tests each right-click the window by hand and then fish the popup out of the application. The same four lines sit in both places. I want one shared way to open a window's context menu in tests, so they stay in step and read more clearly.

Right now DialogTest's ContextMenuCommandsReachOnSysCommand builds a QContextMenuEvent of type Mouse at local point (5, 5), maps that point to global coordinates, and sends the event to the dialog. It then casts QApplication::activePopupWidget() to QMenu. InstallerDialogTest does the same thing inside its whenModal callback, only with different variable names. Both then check for a non-null menu and exactly two actions.

I'll move this into an inline helper in the shared test header, in the stubsetup::test namespace next to pressKey. It takes a QWidget& and returns the QMenu* or null, so each caller keeps its own ASSERT_NE. A gtest ASSERT inside the helper would return only from the helper, not from the test, so the check stays with the caller. The header then needs QContextMenuEvent and QMenu included. The tests themselves don't change what they check: the menu opens and it lists two actions.